Each fake plug-in used in the tests carries its own identical copy of an opcode handler that deletes the record on close and answers nothing else. I want that behaviour defined once and shared by every fake, so a change to close handling lands in one place and the copies cannot drift apart.

Right now this fake defines a local answer function in its anonymous namespace. On opcodes::close it deletes the record and returns 1; for any other opcode it returns 0. The crashing fake, the sleeping fake, the four-channel fake, the one with the state mutex and the one that builds effects by id all carry the same function word for word. The shared fake header already offers ignoreOpcode as a common opcode entry, so a close-handling sibling belongs there too. I'll name it deleteOnClose. The header needs to include effect/Opcodes.h for opcodes::close, because the handler now lives there and not in each fake.

Each fake then sets opcodeEntry to fake::deleteOnClose, and its local answer goes away. Behaviour should not change: close still frees the record that fake::newRecord created and returns 1. The existing tests that open and close these fakes should keep passing unchanged. They are what pins down that close still ends the instance exactly once.